The chunked probit routines rebuild each chunk's model on every call. They allocate fresh copies of the chunk's outcomes and design rows each time, even though every pass of the fit, and each later pass for HC0 or cluster-robust covariance, visits every chunk again. With large chunks this allocation turns into page-fault and zero-fill overhead that shows up across many iterations. I want repeated passes over same-shaped chunks to stop paying for fresh memory each time. Results must stay identical, and threaded runs must still scale in parallel.

Right now `chunk_model` builds a new `Probit` from `vector_of(endog)` and `matrix_of(exog)`. That means two heap allocations sized to the chunk, filled with copies, and then dropped at the end of `fit_chunk`, `hc0_chunk` or `cluster_chunk`. Large blocks like these probably come from fresh mappings the system hands back zero-filled. So every Newton iteration over every chunk pays page faults on memory it touches once and throws away. The chunk functions already release the interpreter lock while they compute, and a threaded scheduler runs chunks in parallel, so this cost lands on each worker.

My fix is to keep one `Probit` alive per thread, in a `thread_local std::optional<Probit>`, and copy the next chunk's data into its existing buffers whenever the shapes match. Making it thread-local avoids any locking between workers. Because each worker handles one chunk at a time, one cached model per thread is enough. I don't want a cache keyed by the input arrays: chunks differ in content, and pinning a model for every chunk would hold the whole dataset in memory twice. Chunks are usually the same size except maybe the last one, so a rows/cols/length check keeps nearly all calls on the reuse path. When the shape differs, I `reset()` the optional before `emplace` so the old buffers are freed before the new ones are allocated, and peak memory never holds two chunks.

To copy, I validate both arrays with `require_float64_array` and read them through `VectorView` / `MatrixView` with `ArrayErrors::plain`. Validation and conversion errors should still come out while the interpreter lock is held. Then I drop the lock with `WithoutInterpreterLock` for the actual copying, so other threads can keep running during the memcpy-sized work. That is only sound if the views stay valid while unlocked. The `CheckedArray` objects hold the arrays until the function returns, which is probably what keeps them alive, but I need to check that the views don't depend on the lock. The element-wise copy through `xv(r, c)` handles strided or non-contiguous input, and writing into `cached->exog.row(r)` assumes rows are contiguous in `Matrix`.

The return type becomes `const Probit&`, so all three callers have to bind a reference instead of a copy. That reference points into thread-local storage. It stays valid only until the same thread calls `chunk_model` again, and none of the callers do that within one call. Binding by value would silently bring back the copy I'm trying to remove. The model also needs public, mutable access to `endog` and `exog` (element assignment and `row()`), and I should confirm that `Probit` caches nothing derived from its data that would go stale when I overwrite the buffers in place.

One edge case is a chunk with zero rows: the loops do nothing and the shape check still works. Another is a thread that changes chunk widths between models; the column check catches that. In `cluster_chunk`, the `g.rows() != model.nobs()` comparison still reads the freshly copied model.

For tests, I want results from repeated passes to match a fresh computation. In particular, running same-shaped chunks back-to-back on one thread must not leak data from the previous chunk, a final short chunk must be handled correctly, and alternating shapes must be handled too. Non-contiguous inputs should give the same numbers as contiguous ones, and threaded runs should match serial ones exactly.